Today, when the Cratevale map pack is missing or empty, the game still starts with an empty level list and nothing to play. It should stop with the same asset error box it shows for a broken asset pack. Nothing of the player's should be written over.

Right now LoadLevels ignores what LoadMapPack returns. It fills the level list, clamps Settings.LastPlayed into a range that falls back to zero for an empty list, and start-up goes on. A start-up test currently depends on this: it removes Cratevale.maps, then writes an empty file in its place, and expects start_with(7) to succeed with an empty LevelList, LevelIndex and LastPlayed at 0, and no Cratevale.scores written. The map pack is as essential as the asset pack, so I want LoadLevels to return an int. On a failed load it calls AssetFailed(kMapPackName) and returns 0, and StartUpSteps then returns 0 before LoadPictures runs.

This means the tail of TheCarouselNeverStartsBeyondTheLevelList no longer describes real behaviour, and I am dropping it. The missing, empty and damaged cases should instead be pinned by a test that expects start-up to fail and the scores file to stay untouched. I still need to check that AssetFailed writes nothing the player owns. I keep the clamping guarded for an empty list, because a pack can load and yet have levels that cannot be played, and LogUnplayableLevels reports those.